The time helpers in this header still use capitalised names, while the rest of the codebase is moving to lowerCamelCase for functions, fields and methods. The naming should be uniform across files so readers and callers aren't tripped up by mixed styles. Behaviour must not change, and the misaligned trailing comments in the kept-file record should line up.

Two inline helpers here convert between a full time value and a compact 32-bit form. CompactTime subtracts kTimeBase and clamps the result into the range from 0 to UINT32_MAX. FullTime adds kTimeBase back. They are the only functions in this part of the header still named in PascalCase. The same convention sweep is renaming counters fields, the CRC functions and the hash table methods to lowerCamelCase, so I rename these to compactTime and fullTime. I won't leave the old spellings around as forwarding aliases. That would keep both styles alive and defeat the point of the cleanup.

Every caller has to move in step. GroupRows::fill feeds fullTime into dosDateTimeOfFileTime. The place that fills KeptFile::mtime probably calls compactTime, and I'll find it and any others by rebuilding. While I'm in the KeptFile struct, I also realign the trailing comments on groupId and probesOrTags to the column the other fields use. Nothing semantic changes, so the check is a clean build plus a round-trip test: fullTime(compactTime(t)) returns t for values inside the range, and inputs below kTimeBase clamp to 0.